ObjPlacer's layer reset and its Init both spell out the same long list of per-slot field resets. When a field is added, it is easy to update one copy and miss the other. I want one shared definition of the slot reset. The behaviour of both paths must stay the same.

Today ResetLayer resets texture, model, objects, both visibility entries, enable, cursor, drawKey and animTime, then clears segments. Init repeats the same slot resets before calling SetInitResult(0) and returning 0. The only real difference is that ResetLayer also frees the animation segments. So I'll pull the common part into a private helper that leaves segments alone. ResetLayer will call it and then clear segments, and Init will call it before reporting its result. Putting the segment clear into the helper would change Init's behaviour, so segments.clear() stays in ResetLayer.

The helper needs a private declaration in the class header, with a note that it is ResetLayer minus the segment clear. I'm building the helper from Init's list, so I'll first check that Init's middle lines match ResetLayer's list. If they do, neither path changes. A test should confirm two things: after ResetLayer, enable is 1, drawKey is kDefaultDrawKey and segments is empty. After Init, segments is left untouched and the init result is 0.